In age_panels, the smoothed star-formation history curve is drawn in two panels, once for the sfhsbage series and once for the sfhnbage series. Each panel spells out the same styling and fill-then-outline steps by hand. Please give the curve a single definition so both panels keep the same look and any future style tweak happens in one place. The plotted output must not change.

Right now age_panels has two nearly identical blocks, each guarded by isfhVESK == 1 && ng > 0. Each one sets line width 1, colour 104 and fill style 1, draws gfx::poly over logsages, then switches to colour 23 and draws gfx::line over the same data. Within that sequence, the only difference is the y series: st.sfhsbage.first(ng) in one and st.sfhnbage.first(ng) in the other. I want a small helper in the file's anonymous namespace, next to points, that takes the log ages and a y span and runs that sequence. Putting it there keeps it file-local, like the other helpers. I'll keep the draw order and calls exactly as they are, so the filled polygon still sits under its outline.

Both call sites keep their isfhVESK/ng guards. The second block also has a trailing gfx::slw(1) after the curve, and I'll leave that in place instead of moving it into the helper. The first block has no such call, so the helper must not add one. Each block is followed by gfx::slw(8) anyway, so the extra line-width call doesn't matter. Nothing outside this file needs to change. A test, or a before-and-after comparison of the plot, should confirm both panels render identically to now, fill colour and outline included.